Importing a long CSV file is slower than it should be. For every record, the composer builds a brand-new string for the INSERT line, and the importer writes each line out on its own. Before writing anything, it also walks every value once just to measure how long the quoted result will be. On files with thousands of rows, this per-line allocation and double scanning adds up. I want the composer to be able to add a statement to a buffer the caller already holds, so that many lines can be built in one place cheaply. The text it produces must not change.

Today ComposeStatement works in two passes. First it adds up the length: the prefix parts, the table name, and for each slot either QuotedLength of the input text or the size of the fixed text, plus the follower. Then it reserves that length and appends each piece with QString's += and AppendQuotedValue. The result is a fresh QString for every call. The CSV importer calls it once per record and writes each result separately. So every record costs an allocation, a full scan of every input text to measure its quoting, and then a second scan to quote it.

I will split this into a function that appends to a caller's QString and a ComposeStatement that just calls it on an empty string. That lets the importer keep one pending buffer and flush it in batches. For sizing, I will not call QuotedLength. I reserve a bound that holds whatever the text contains: twice the input length plus two for the quotes, that is, every character escaped. I resize the buffer to that, write through a raw QChar pointer, and truncate to the end the writer returns. This needs a pointer-based counterpart to AppendQuotedValue that writes at a given position and returns where it stopped. It goes in the quoting header next to the existing function. The fixed parts (prefix, table, follower) are only a few characters each, so a plain loop over char16_t copies them well enough without calling a copy routine.

The points I have to get right start with the bound itself. The quoting writer must never emit more than 2·n+2 characters for a text of n units. I need to confirm that against its escaping rules, since any escape longer than two units would overrun the buffer. Second, appending must start at the old size, not at zero, and the truncate must measure from constData so the end offset counts the earlier content too. Third, data() after resize must be the detached buffer. Resizing briefly grows the string beyond the final length, which is fine because the garbage tail is cut off. Empty inputs still have to produce the two quotes.

In the importer, records go into m_pending followed by a newline, and the buffer is flushed once it reaches a batch length and again after the last record, so nothing is lost at the end of a file. The test should show that appending to a buffer that already holds text, twice in a row, gives exactly the earlier text followed by two copies of the composed statement. That covers the start offset, the truncation and reuse of the same buffer across all the statement cases.